The qslx.cfg script keys (ScriptShutdown, ScriptMessage, ScriptCustom_1 to 3) are handled apart from the numeric keys: they come from a hard-coded name list and are written in a separate pass after the numbers. Every key except the addresses should be described once, in file order, so that reading and writing follow the same order. Scripts should then get the same missing-value default handling as the other keys.

Today ReadQsConfig fills numbers through ReadQsNumber on a TQsSetupData and takes scripts from QsScriptKeys. WriteQsConfig writes the numbers in SaveRank order from QsNumberKeys, then writes the scripts in a second loop over the fixed name list. The key table is being widened to hold string rows for the five scripts, with ranks after the numbers. So I want writing to run one loop over the whole table, ordered by SaveRank. For non-string kinds it writes QsNumber. For kString it looks the name up in config.Scripts and writes an empty value when the name is absent. I could keep two loops, since the scripts come last anyway. But then the script ranks would be ignored, and the order would live in two places.

ReadQsNumber becomes ReadQsKey because it now fills string fields too. In ReadQsConfig the numeric loop must still iterate only QsNumberKeys, because FieldNumber makes no sense on a string field. That means QsNumberKeys has to filter out string rows, and FindQsNumberKey must return null for a script name. Tests should check three things: every row's field type matches its kind, and ranks follow table position; QsNumberKeys still has 9 entries; QsScriptKeys keeps command order.